Typed and pasted input in the form's edits and spin edits still misbehaves in ways the unit notices. Pasting "ab\r\n#S" into a login field keeps the line break, and the write then sends "#S" to the unit as a command of its own. A paste with one character that has no Windows-1251 byte, or one that runs past the field's limit, is refused whole. A spin edit given a number too long for an int does not land on the nearer end of its range. And a field loaded with any byte can end up refusing further typing. All of these should be handled sensibly and pinned down by tests.

Today the edit validator judges the whole resulting text. When the program is not setting the text, any character that fails `IsCp1251Char` makes the whole input invalid. So a paste is all or nothing. One stray character such as "漢" rejects "ru" along with it. Control characters, including carriage return and line feed, probably pass the same check, so "ab\r\n#S" lands in a single-line edit intact. The limit rule also refuses any input longer than the limit and longer than what was last accepted, which makes an overflowing paste vanish instead of being cut.

The deeper cause is that validation looks at the result rather than at what was inserted. A text the program loaded can hold characters the typing rule would reject, for example control bytes or 0x98, the one byte Windows-1251 leaves unassigned. Once it does, every later keystroke fails, because the whole string is re-checked. I'd rather the validator work out what was inserted, probably by comparing against `Accepted`, and filter only that. A line break ends the insertion, so only the first line of a paste is kept. Characters below 32 and characters without a Windows-1251 byte are dropped. The remainder is cut so the text fits `Limit`. Whatever was already there is left alone, so a field holding all 256 bytes still accepts an "x" and loses characters cleanly to Backspace.

The obvious alternative is to keep whole-text validation and widen what counts as allowed. That would let line breaks through to the unit, which is the real harm here. The write test that pastes "ab\r\n#S" into `EdLoginE` must see `G01` as "ab", exactly one "#S", and "#S" last.

For spin edits, the current rule accepts digits and signs, and the old test only checked "-1x2." becoming "-12". I want a clearer rule. A sign is allowed only in front, spaces and other characters are dropped, and "1-2+" becomes "12". "+7" stays shown as "+7" with a value of 7. Parsing into an int cannot handle twenty nines, so the number should be read with saturation: clamp at a value far larger than any range, keep the sign, and let the range bring it to the nearer end. That gives 250 and 15 on `SECloseDelay` and -12 on `SETimeZone`. The typed text stays as shown until focus leaves. A lone sign or an empty field is not a number.

The tests should pin down each of these behaviours. A table of typed strings on `SETimeZone` and `SECloseDelay` checks the text shown, `Value()` while focused, and `value()` after focus moves to `EdRqBalance`. A paste table covers several edits: CR/LF cutting at the first line, an insertion in mid-text at the cursor, a tab, NUL and ESC being dropped, non-1251 characters being dropped while "€" stays, cutting to the limit, and a paste that starts with a line break inserting nothing. A byte test sets all 256 bytes through `FromCp1251`, checks that `ToCp1251` round-trips them, then types and deletes.

Other tests move with this change. The round-trip file test should carry 0x98 in `EdAPNI` through save and reload byte for byte. The write tests should check that "#S" is the final command. I'll also look at whether the spin validator shares any code with the edit validator before touching it.